When a camera answers a discovery or settings request with a failure acknowledgement, the parsed result comes back empty: it has neither the device ID nor the client ID, so the failure cannot be tied to a device. A malformed reply whose keys are missing also produces absurd records, with the IP, mask, gateway and DNS fields each holding large parts of the rest of the datagram. Failure acknowledgements should carry both identifiers, just as success acknowledgements do. Every field cut from a reply should stay short. The batched parser should be able to turn raw datagrams into classified records in one step.

Right now parseMessage returns a default record for any kind other than MSG_REPLY_OK or MSG_SUCCEED, so a MSG_FAILED message loses its client and device IDs. Success and failure acknowledgements are the same kind of message, so I will let MSG_FAILED through the early gate. The second guard will then stop at the identifiers for anything that is not a reply, instead of only for MSG_SUCCEED. The main window now builds a failure acknowledgement with a device ID, and the header comment should say that both acknowledgements carry the two identifiers.

The oversized fields come from how the values are cut. ipaddr, netmask and gateway use message.mid with a length computed from the positions of the next key. When a key is missing, indexOf gives -1 and the length goes negative, and mid then probably returns everything to the end. fdns always takes the whole remainder. One malformed datagram can therefore fill several fields with the rest of the message. I could validate every key and blank the fields, but the documented contract is "empty or shifted fields, never an error", so I only want to bound the damage. A small field helper will cap the length at MaxFieldLength (64). A negative or absent length is treated as "up to the cap", and any other length is limited by the cap. macaddr already takes a fixed 17 characters and can stay as it is.

MyThread now parses a batch of datagrams on a pool, so I am adding parseDatagram. It runs decodeDatagram, classifyMessage and parseMessage together and returns a Reply holding the kind and the record. Tests should check these cases:
- A failure acknowledgement yields both IDs and empty network fields.
- A reply without MASK, GATEWAY or MAC keeps every field at 64 characters or fewer.
- A long FDNS tail is capped.
- Well-formed replies parse exactly as before.
- parseDatagram gives the same result as the three separate calls.